When a test program is killed while its devhost shows a page in Chromium (for example by a ctest time-out), devhost and the browser engine already end with it. But the engine's leftovers can still stay behind in the temporary folder: its profile, its home and its own temporary files. Over many killed runs these pile up. The killed-parent case should also leave the temporary folder clean, and the existing test for this case should check that nothing of the engine's remains.

The test DevhostAndItsEngineEndWithTheTestProgramThatStartedThem starts devhost under a KilledParent with the chromium browser and a long stall. It waits for devhost, kills the parent, and then checks that no process of devhost or the engine's group is left running. It says nothing about files. Once the parent dies, nobody is left to remove the engine's profile and home, or whatever the engine itself wrote under TMPDIR. So a test asserting they are gone probably fails today until the cleanup path is fixed elsewhere, likely in devhost or whatever sets up and tears down the engine.

To observe this without touching the real system temporary folder, I give the run its own TMPDIR under Root(), created up front. I also point VESSIK_HOST_ROOT at a separate folder under Root(), so devhost's own state lands there and not inside the watched directory. An empty temporary folder at the end then means the engine left nothing. I check the temporary folder rather than guessing specific paths, because the engine's own temporary-file names are not predictable. This also catches anything I haven't thought of.

Deletion may happen asynchronously after the processes exit, so I poll with PollUntil up to kWait instead of checking once. The failure message lists the entry names left, which makes a failing run diagnosable. The check goes after the process assertions and their SIGKILL fallback, so a stray engine is already dead and can't keep writing while we look. The cleanup itself belongs in the other files; this test pins down the outcome: after the parent is killed, the temporary folder is empty.